When a shutdown is requested while kep is starting an application and waiting for it to report in (through its start file or sync time), the request goes unheeded until that wait runs out. The loop then carries on and starts the rest of the applications at the current level before the shutdown is noticed. A shutdown should cut such a wait short, start nothing further, and move straight to stopping the applications with a halt as the stop reason. Otherwise a requested shutdown can be delayed by a long sync time.

Today `KepStartingAppsState` checks `shutdownRequested` only on entry. If it is set, it logs "Shutdown requested during start app state.", sets the stop reason to `KEP_STOP_REASON_HALT` and returns `StartingAppsStopAll`. After that check it walks the current level and calls `StartApp` for each `KEP_APP_STATE_START_PENDING` record. `StartApp` calls `KepStartOneApp`, which probably waits after the fork, polling for the start file up to the sync time. Nothing reads the flag during that wait. Nothing reads it between one start and the next either, so a shutdown that arrives mid-level waits out every remaining start.

I want `KepStartOneApp` to take a pointer to `shutdownRequested` so that its wait can stop as soon as the flag is set. Its declaration and its polling loop in the other file still need a look. I also want a check of the flag right after each `StartApp`. Checking only once the level loop ends would still fork the remaining pending applications. I move the existing shutdown branch into a small helper so that the entry check and the new check log the same line and set the same stop reason. While I am in `StartApp`, I also clear `wdWatchFrom` along with the other timestamps, probably so that a restarted record does not carry over an old watchdog start.

One edge case matters. The application whose wait is cut short may come back from `KepStartOneApp` as a failure and be marked `KEP_APP_STATE_START_FAILED` with an error logged. The new check runs whatever the outcome, and the stop-all step probably still covers that child. A test should set the flag during the sync poll and then pin down four things: the wait ends early, no later application at the level is started, the stop reason is halt, and the shutdown message is logged.